The launcher reads its own small files (configuration, pending links, presets, version, validators) whole, with no check on what the path points at. If one of those names is a FIFO, the read hangs waiting for a writer. If it is a device, opening it may already have side effects. If it is a huge or endlessly growing file, it is pulled into memory. A file of the wrong kind, or one far larger than any real one, should be refused with a clear reason instead of read. The read should never block on the open, and memory use should stay bounded.

Today read_text_file opens the path with an ifstream and streams rdbuf into an ostringstream until end of file. It never asks what the path is or how big it is. A FIFO makes the open wait for a writer, a character device gets opened (which can itself act), and a large or growing file is read without any bound. read_document in the documents code has the same weak open: a plain open with only O_CLOEXEC, then fstat for the size. So it shares the FIFO problem. The validators reader works around size with a stat beforehand and its own off_t limit, which leaves a gap between the check and the read.

I want a single helper that opens only regular files and reports the size, and I want read_text_file and read_document both built on it. I stat the path before opening it, because opening a FIFO or device is the very thing to avoid. Then I open with O_NONBLOCK and O_NOCTTY so the open itself cannot wait or grab a terminal. After that I fstat the descriptor and check S_ISREG again, since the name may have been replaced between the two calls. Then I compare st_size with the caller's limit and clear O_NONBLOCK so later reads behave normally. Any failure after the open closes the descriptor and rethrows.

The error kinds have to stay distinct. "Wrong kind of file" and "too large" become a LocalFileRefused exception, so callers can report them, and the validators code does print them. Every other failure stays a std::system_error through throw_errno, which keeps the "none kept" path quiet. The size message says MiB when the limit is a whole number of MiB and bytes otherwise, so the 16 KiB validators limit reads sensibly.

Reading with raw read() lets me bound the growth. I size the buffer from the fstat size and extend it in 4096-byte steps, never past limit + 1. If the buffer is full and already longer than the limit, the file grew past the bound and I refuse it. I retry on EINTR and trim to the bytes actually read, which also covers a file that shrank. read_text_file and read_json_file take the limit as a parameter, defaulting to a header constant of 4 MiB. read_document passes the maximum uintmax_t because it judges size itself against DOCUMENT_SIZE_LIMIT. The validators caller drops its own stat and passes a uintmax_t limit. The remaining callers probably need a look to confirm the default suits each one.

Tests should pin down several cases:
- A FIFO is refused promptly, without blocking.
- A directory and /dev/null are refused as LocalFileRefused.
- A file one byte over the limit is refused, and one exactly at the limit is read intact.
- A missing file yields system_error.
- An empty file reads as empty.
- The descriptor is not leaked on a refusal.